In the catalogue file parser, a value cannot end with a space. Every line and every value has its surrounding blanks trimmed, so a value written with a trailing escaped space ("\ ") loses that space. The escape only exists so that a value can end with a blank. That blank should be kept, and all other leading and trailing whitespace should still be stripped as it is today.

Right now TCatalogue::Parse runs Trim over each raw line and again over the text after the '='. Trim removes blanks from both ends, so in a value ending in "\ " the final space is dropped and only the backslash is left. The escape can never do its job. My fix is a small wrapper around Trim. If the trimmed view ends in a backslash, and the character right after it in the original view is a space, the wrapper extends the view by one character. Since string_view shares the underlying buffer, I can check that position directly. I also compare against the raw view's end so I never read past it.

The wrapper has to be used in both places. If only the value used it, the line-level Trim would already have removed the space. Keys can keep plain Trim. One edge case: a backslash followed by a tab is not treated as the escape, because I only check for ' '. Turning "\ " into a plain space is probably done somewhere else and still needs a look. Tests should cover a value ending in "\ " followed by more blanks, a value ending in a bare backslash, and a normal padded value that is still fully trimmed.